The chart settings prompt keeps re-asking for the barometric pressure when someone types a unit after the number, such as "95000pa" or "95000 帕", or uses full-width digits like "９５０００". These natural answers should be accepted with the same 90000…120000 Pa range.

Today AcceptedPressure hands the raw answer straight to WholeNumberValue. It only counts a whole number with blanks around it, so any unit suffix or full-width character makes it fail and the prompt repeats. Both it and AcceptedPrecision sit in the anonymous namespace, so nothing outside the source file can test them directly. I want to normalise the text before parsing rather than loosen WholeNumberValue. That function probably serves the precision answer too, and precision must not start accepting "pa".

So the order is: convert full-width characters to ASCII first with AsciiNumberText, so a full-width unit also matches. Then trim trailing blanks and strip one unit: pa, Pa, PA or 帕. Blanks between the number and the unit are left for WholeNumberValue to accept. Mixed case "pA" stays rejected. A doubled unit or a bare "pa" still fails parsing. I'll move both functions out of the anonymous namespace and declare them in the header with their rules. Tests should pin down "95000pa", "９５０００ 帕", trailing blanks after the unit, out-of-range values with a unit, "pa" alone, and unchanged precision behaviour.